Solving a single-chain closed network with a large customer population is too costly today whenever there is a multi-server or load-dependent station. The solver builds full population tables, and for these stations they grow with the square of the population, so big single-chain models use far too much memory or cannot be solved. Such models should solve in memory that grows linearly with the population and give the same throughputs, response times, queue lengths, utilisations and marginal probabilities. The reported table-size estimate should match what the solver actually allocates.

Right now `solve_mva` always builds an `Mva`. `mva_table_entries` shows what that costs: one entry per population vector per station, and for each `kStationMs` or `kStationLds` station another `vectors * (level + 1) + below`. With one chain of N customers that extra term is about N² per load-dependent station, because the recursion keeps P(j|n) for every n and every j ≤ n. For populations in the thousands this takes over memory, and if the count is not finite the estimate comes back as -1.

For one chain I don't need that history. Level n only needs level n-1. Above some count J every service rate is the same: the number of servers for ms, or for lds the first population at which the rate stops changing. So the probabilities for J or more customers reach the response time only through two sums, T(n) of P(j|n) and W(n) of j·P(j|n) over j ≥ J. Both update from level n-1 using X/mu_J, and both are sums of non-negative terms, so carrying them forward does not cancel out precision. I'll keep P(j|n) only for j < J, plus T and W. P(0|n) comes from one minus the rest, as in the full recursion. The ms response uses the usual waiting formula over the leading probabilities and returns 1/mu when servers ≥ n. Callers still expect `prblty` to hold the full marginals at N. I rebuild those at the end from the product form, using the stored X(n) and P(0|n) per level, and sum logarithms so the partial products neither overflow nor underflow.

I could send every single-chain case down the new path. I'd rather keep the existing `Mva` for problems whose full tables are small, so current results stay the same there. I'll switch only when there is one chain and the full estimate is over a fixed limit of doubles, or is -1. That means `mva_table_entries` must branch in the same way. It keeps the old count for the full route and gives a linear count (stations plus about four arrays of N+1 per load-dependent station) for the new one. The old formula moves into the anonymous namespace as a helper. Callers that size-check with `mva_table_entries` probably need a look, since their thresholds may now let through much larger models.

Edge cases to check. J must be at least 1. For lds, `explicit_count` caps J at both N and the length of the rate table minus one, then steps back while the earlier rates equal the rate at N. When J is 1, the downward loop over size_t must not run at all. Stations with zero visits contribute nothing. If the total C is zero, X must fall back to 0 rather than divide. If the computed empty probability falls below minus the tolerance, I report lost precision once per station through `lost_precision`, and if it goes negative I rescale p, T and W together. A zero X in the history turns into log(0), which should just make the rebuilt marginals zero. That needs checking.

The per-level loop does the same things as before: debug printing, the order in which throughput and queue length are updated, utilisation as X/mu for fixed-rate stations, and 1 − P(0) for load-dependent ones.

Tests should use a model above the limit: one chain with an ms station and an lds station whose rates flatten out. They should check the results against a closed-form product-form answer, or against the full solver at a population just under the limit carried a little further. They should also check that `prblty` sums to one and has N+1 entries, that utilisation matches 1 − prblty[0], and that `mva_table_entries` reports the linear count on the new path and the unchanged count below the limit.